The modification-date search window has three problems. The file pattern box stays editable during a scan, even though changing it then has no effect. A scan that is stopped, whether by the user or by the record limit, ends without a "Found : N" count in the status panel. The window also saves its position under the "frmMods" key in zelkova.ini, which the cleaner window already uses, so each one overwrites the other's placement. Fix all three.

In the TfrmMods constructor, the list of controls locked during a scan holds the OK and Close buttons, the drive panel, both date fields and their pop-ups. It does not hold cbWildCard. The pattern is read only once, when the scan starts, so an edit made during the scan does nothing, and the box should be locked with the dates. After the scan, scan() sets the "Found : " status only when session_->stopped() is false. That means an aborted scan, or one cut off by the record limit, leaves the panel showing whatever was there before. I'll set the count on every run that isn't a Closed end. The Closed return stays ahead of it, because the window is gone by then. The abort or limit message still appears, probably through ScanSession, and the count follows it. The record-limit text now probably lives on ScanSession as kLimitText, but that needs a look.

For placement, the window writes "frmMods" in the program's section of zelkova.ini, and the cleaner writes the same key. Renaming the identifier would leave that file shared. Moving this window to its own profile, "zelkova95", keeps the "frmMods" identifier and leaves the cleaner's entry alone. Tests should check three things. First, an abort from the pump hook should see cbWildCard disabled during the scan and enabled afterwards, with the panel showing "Found : " and rowCounter. Second, a limit of 2 should show the limit warning and "Found : 2". Third, the cleaner's zelkova.ini value should survive closing the window, and the geometry should round-trip through the new file.